The report heading code writes pages through the page engine's terse four-letter commands, such as SBas, Yazz, Sati, Olcu, Cift, Tek, Ccek and XYPo. Alignment is passed as a money value: one unit means left and two means right. The output device is picked by loose constants. The code is hard to read, easy to get wrong and hard to change. I want the report run to use plainly named page operations, with a proper alignment choice and device kind, and its long heading routine split into readable parts. Every page it produces must stay exactly the same.

Today `ReportRun` takes `Yazan&` from `mPages.yazan()` and drives it directly. `beginReportPage` calls `SBas`. `writePageHeading` is one long routine. It positions with `XYPo`, sets size with `Olcu`, switches bold and regular with `Cift` and `Tek`, writes text with `Yazz`, ends lines with `Sati` and draws the rule with `Ccek`. Alignment goes in as `kAlignLeft` or `kAlignRight`, which are `Currency` values of one and two whole units. That is a numeric code dressed up as an amount, and nothing stops a caller passing 3 or a real amount. `runReports` compares the device against `kRecordingDevice`, which is equally loose.

I want the report code to talk to a page writer with named operations instead: `beginPage`, `moveTo`, `size`, `bold`, `regular`, `text` with an `Align`, `newLine` and `rule`. I get it from `mPages.writer()`, and devices become `OutputDevice::Recording`. I am not renaming `Yazan`'s own methods, because the recorded command codes such as "SBas" and "Yazz" are what goes into the page file. The test fixtures still check those codes, so they belong at the recording layer and not in report logic. Note the argument order changes: the column comes first, then the text, then the alignment. Every call has to be converted with care, not by search and replace. `ReportWriting` now takes the writer rather than `Yazan`, so `produce` builds it from `mPages.writer()`. Its other users probably need the same look.

While converting, I split `writePageHeading` into three parts. The heading keeps the storage number, the entity lines and the title. `writePeriodLines` handles the journal name, the cash-basis note and the period or "As at" text. `writeHeadingColumns` builds `ReportWriting` and switches on `mCode` for the column headings. The writer goes by value, so it is meant to be a light handle over the same `Yazan`. I need to confirm it holds no state of its own, or the font and position set in one part would not carry into the next.

The split has to keep the line layout exact. The period text and "Page N" share one line. So `writePeriodLines` must not end the line itself, and the caller writes the right-aligned page number before the two line ends, the rule from 0 to `kRightEdge` and the next line end. The size set inside the period part (10 for GST, 8 for trial balance, journal ledgers and profit and loss) also has to stay in force for the page number. Other details carry over unchanged. Profit and loss puts its name and period at column 5. The cash-basis line appears only when `invoicing` is "Y" and `gstType` is "C". Codes from `kGstReport` to `kProfitAndLoss` get the period title, and the rest get "As at" plus the report date. Profit and loss also writes the two "$" columns at 173 and 193, and every branch returns to regular type.

Building `ReportWriting` used to happen before the heading was written. Now it happens only in the columns part, which is fine, since only the GST and trial balance column writers use it. Its page-break callback still points at `beginReportPage`.

The tests should hold the recorded output byte for byte. A run through the recording device should produce the same `DosyaYaz.dat` commands and `Kelamlar.dat` texts as before for each report code. That matters most for the heading: same sizes, same alignment codes, the period and page number on one line, and the rule in the same place. The render tests and sample fixtures move to the writer API too, so they keep checking the new surface against the same page files.